In this test file the fixtures sit in anonymous namespaces, but the TEST_F bodies and the single-slot tests fall outside them. The generated test classes therefore get external linkage and could clash with same-named tests or fixtures elsewhere in the test binary. The whole file's test content should have internal linkage, with no change to what the tests check.

Right now an anonymous namespace opens somewhere before the TaskWindowsTest fixture and closes right after it. TaskListTest and TaskBarTest each get their own small anonymous namespace, closed just before their TEST_F blocks. So every TEST_F, including the "one slot" tests, expands at namespace scope with external linkage. Only the fixtures themselves are file-local. This patchwork is easy to get wrong as fixtures are added. It also leaves the generated test classes exposed to accidental name collisions with other test files, and probably to missing-declaration style warnings.

The simplest consistent fix is one anonymous namespace covering the whole test section. I'll drop the close after the first fixture, drop the reopen/close pairs around the list and bar fixtures, and close once after the last TaskBarTest test, ThePanelSlidesTheOpenListIntoPlace. Keeping the separate blocks and adding more of them would only repeat the current fragmentation. TEST_F works fine inside an unnamed namespace, and registration still happens through static initialisers. Nothing in the test logic changes, so the check is that the file still compiles and every test still registers and passes as before.